The companion app's trainer simulation replies do not state how many participants each session was simulated for, and the basket throws every such reply away, as if it were meant for nobody. Booked sessions therefore never get the discount or pack units the server works out. A reply without a participant count should be taken as the answer to the simulation the basket asked for. The basket should not count as valid while that answer is still on its way, or while it answers for other participants than those now taking part. Otherwise a contract could go out with another count's discount.

Today applySimulation reads tcm_participant_count from every simulated session and compares it with countParticipants(). On any mismatch it logs the drop and returns. A session that leaves the member out reads as some value that never matches a real count, so a reply stating no count is dropped whole. The companion app's replies are of that kind, so none of them ever reach the booked sessions. recomputeTotals judges validity only by whether each booked meeting answers the current count. It does not know that a simulation is pending.

The fix is to treat a stated count as optional. When sessions state a count, the old rule stays: a count other than the current one drops the reply. When nothing is stated, the reply answers the simulation on its way, and the count that simulation was asked for is the one that matters. If nothing is on its way, because this is a second answer or one nobody asked for, it is taken for the participants counted now. I could just accept unstated replies for the current count, but that would let an answer asked for two participants be applied after the user has moved to three. So I remember the count a simulation was asked for. The basket stays invalid while that equals the current count and the answer has not come. If the participants change in the meantime, the basket asks again for the new count once the pending answer arrives, never while it is still outstanding. That way an unstated answer can only ever belong to the one request in flight.

A failed reply carries an error text, and the basket must not wipe its data over it. It must still end the wait, so the error branch in onRecvFrame handles SIMU_TRAINER_SUBSCRIPTION before returning. After a failure with the participants changed, the follow-up request for the new count should still go out. Probably the follow-up request and the wait bookkeeping share one helper, which still needs writing carefully around makeProposalAppFromBasket and toggleParticipant.

Edge cases to cover:
- The participants change and then come back before the answer. No second request should be sent, because the pending one already fits.
- Two changes before the answer. Only one follow-up request, for the final count.
- The application asks twice with only one reply. The basket becomes valid on that reply.
- Two replies. The second, with nothing on its way, still applies to the current count.
- A reply stating three while two take part. It is dropped and the basket keeps waiting.
- A reply stating two while two take part. It applies.

For tests, simulationSetsTheBookedDiscounts becomes data-driven over three rows: no stated count, the count taking part, and another count. The last must leave the discount at 0, the total at 75 and emit no signals. A new simulationRepliesInAnyOrder test runs a small step language ("ask", "count N", "reply N D [stated]", "error") on the companion basket. The setup is two of three dogs booked at 0 % for 66.66. It checks:
- the number of simulation frames sent;
- the total;
- validity;
- the discount a contract request would send;
- when valid, that the last simulation request listed exactly nbParticipants() participants.

That last check pins the real invariant: a valid basket holds the answer to a simulation asked for the participants taking part now.